Choosing the SIP server as the line device has no effect on the TAPI-style line service yet. Opening a line does not register the program with the office's SIP server. The device count and the check for whether a device answers only know about modems and the phone application. Saving the SIP settings in the config dialog does not reach open lines. We want an open line of the SIP device to keep the program registered until the last line closes. A failed registration should be reported to the line's owner once, with the reason, so the user learns why calls will not work.

Today `DeviceCount` returns 1 only for `TLineDevice::PhoneApplication` and otherwise the number of saved modems. With SIP chosen it would therefore report however many modems happen to be configured. I flip the test so that only `Modem` counts modems and every other device, SIP included, is a single line. `DeviceAnswers` has the same gap: for SIP it falls through to the modem list. For SIP, the answer should be that the stored config is complete and a password is at hand for this session. If none is stored, `AskSipPassword` asks the user once, which matches the rule that the extension's password is asked once a session.

The registration belongs to the service, not to any one line. Two apps opening lines should share one contact on the server. So `TLineService` gains a `Sip` member holding a `TSipAgent`. `StartSip` creates it only if absent, builds it from `LoadSipConfig` and `SipSessionPassword`, and starts it. `lineOpen` calls it when the device is SIP. `CloseLine` resets it once `Lines` is empty, which drops the contact from the server. I considered tying the agent to each line record like the modem `Listener`. That would register once per line and break the one-contact expectation.

Failures go to every open line as `LINE_DEVSPECIFIC` with `LineSipRegistrationFailed` in param1 and the `TSipFailure` value in param2. The connected lambda looks the service up through `Service()` rather than capturing anything, so it stays valid however the agent is recreated. The agent retries. The test's expectation is that a wrong password produces exactly one message however many times it retries. That suppression probably lives in the agent's `Failed` emission, and I need to confirm it only fires on a change or on the first failure. On the client side, `TakeIncomingMessage` must turn that message into an error box using `SipFailureText`.

The config dialog now has a SIP pane. When the user accepts with the SIP device, `ApplySipSettings` saves the config, stores the session password if one was typed, and resets the agent. If any lines are open, it restarts the agent so they register again with the new server or credentials. An empty password is deliberately not stored, so a user editing only the host keeps the remembered one. The existing modem branches after that stay as they are. For the SIP case, `dwDeviceID` may still be 0 while `adding` is false. I have to check that the `modems[index]` assignment cannot go wrong then.

A test should cover the following. With SIP saved and the right password, `lineInitialize` reports one device, and `lineOpen` yields one contact on a fake office. `lineShutdown` brings the contacts back to zero. With a wrong password and a short `RetryBaseMs`, several failures still produce exactly one `LINE_DEVSPECIFIC` carrying the line handle, `LineSipRegistrationFailed` and `WrongPassword`. The dialog opened on SIP should show the pane filled from the saved config.